Pressing the keyboard's own profile key wipes my lighting work. Modes I painted and renamed in user-mode effect fall back to the factory modes, and my per-key colours are lost. The key should only reload the modes from my files, keeping every painted colour and mode name. Only a profile that has no file yet should start from the factory modes. Switching profiles on the keyboard must never destroy saved customisations.

When the keyboard reports its profile key, the app goes through ResetUserModes. That path probably rewrites each profile's user-lighting file from the template, much as RestoreFromTemplate does. That suits an explicit "reset to factory" but not a profile switch. I still need to check exactly what the handler calls. The fix I want is to only fill in what is missing. I'll give UserLightingFiles a seeding step that copies the template only when a profile's file does not exist. It uses symlink_status so that any existing entry is left untouched, and it writes atomically. If the template can't be read, it writes nothing. Then the key handler seeds instead of restoring and reloads the table and view from the files. Seeding also matters for user folders another component created first, so they still get their three files.

The test should paint and rename profiles 0 and 1, leave profile 2 without a file, and switch to user-mode effect 20 with the keyboard on profile 1. After the reset, profile 1's file should match byte for byte. Both painted profiles should still show colour (1,2,3) on key 50, and mode 0 should still be named "Mine". Profile 2 should pick up the template name "Factory". The view's first mode name should be "Mine", and the current profile should stay 1.